Printing or previewing the form is slow to start. Every job builds a fresh copy page in a profile of its own, so it waits for a new renderer process to launch before the copy even begins to load. The copy also carries the body's parts that never print, and loading them costs more time. I want a job to find a copy page whose renderer is already running, started well after the program's own startup so launch isn't slowed. The copy should also leave out the parts that never print. A job that runs before any spare is ready must still work as it does now.

Right now PagePrinter::printCopy builds its copy page for each job: a private profile, with scripts, plugins and remote access from local content turned off. That means a renderer start on every print. The copy is the full outerHTML of the document, parts that never print included. The fix is to keep a spare copy page inside PagePrinter. To make that possible, the copy page's type moves out of the source file's anonymous namespace into a named one, PrintCopies, so the header can forward-declare it and hold it in a unique_ptr. Because the type is incomplete in the header, I also declare an out-of-line destructor. The spare shows an empty local file from a temporary directory. A copy is a local file too, so the renderer the spare started should serve the copy and not spawn another one. I could warm the renderer at construction, but that slows startup. Instead a single-shot QTimer waits spareAfterMs (negative means off) after the owner asks via prepareSpareSoon, or after a job takes the spare. The host calls it on each successful load, having set spareAfterMs to 3000 ms.

There are edge cases. A spare may be taken before its blank page has loaded. m_spareReady covers that, and hasSpare reports only a renderer that is up. takeCopyPage falls back to a fresh page when no spare exists. printCopy takes an optional keep pointer so the page can be held once the job succeeds. A page that has to go while the engine may still be using it waits in m_dropped and is not deleted on the spot, the same way as the existing handling for cancelled copies. The copy's added style now gets an id, probably so the style can be found and replaced later on a reused page.

For the unprinted parts, the host's read script keeps only the body's top-level children that don't match the owner's selector, and falls back to outerHTML when the selector is empty. A test should print to PDF once with a spare prepared (spareAfterMs 0, waiting for hasSpare) and once without, and expect the same output.